The tracking pose-conversion code carries its own private quaternion and vector helpers: a double-precision quaternion struct, a hand-written product, a float axis-angle builder and a vector add. These duplicate math the project already keeps in a shared library, and the call sites mix those private helpers with the library's differently named quaternion functions. Rewrite this code on the shared math types and operations so there is one implementation to trust. Every pose, orientation and offset result must stay exactly as it is today, including the double-precision path for device poses.

Today `MatrixQuaternion` turns a `LighthouseMatrix34` into a local `QuatD`. It takes the four trace terms, halves their square roots after clamping to zero, and gives the x, y and z parts the signs of the off-diagonal differences. `DevicePoseToPose` builds a frame quaternion by hand from the sine and cosine of half of `kDeviceFrameAngle`, which is a rotation about x. It multiplies the frame on the right with the local `Multiply` and narrows the result to float. `ApplyRigidOffsets` uses the library's `QuatInverse`, `QuatRotate`, `QuatNormalize` and `QuatMultiply`. Next to those it uses the local `Add`, and a local `AboutAxis` for the half turn about y that rotates `mountPosition`.

So there are two product implementations and two axis-angle constructions, one in double and one in float. I want to drop the private ones and use the shared math: a double quaternion type, `Multiply`, `AxisAngle`, `Rotate`, `Inverse`, `Normalize`, and `+` on vectors. `MatrixQuaternion` stays local. It is specific to the Lighthouse 3x4 layout, and its trace-and-copysign extraction is what callers depend on. I only change its return type. I also add a small `ToFloat` for the narrowing, which both `RotationToQuaternion` and `DevicePoseToPose` need, rather than spelling out four casts twice.

I could just rename the local helpers and leave them in place. That keeps the duplication, though, and it leaves the double path in `DevicePoseToPose` on a product nobody else tests. The same reasoning applies in `PoseMatrix`, which expands the rotation matrix by hand. It can build the rigid transform from the library instead and copy all four columns of the first three rows, and that file needs the mat4 header. Another consumer that uses these types through the pose-math header probably needs the quat and vec3 headers included directly. I still need to check what else relied on the old names.

The risks are all about conventions. The library's `Multiply(a, b)` has to be the same Hamilton product in the same order as the old local one: w·b.x + x·b.w + y·b.z − z·b.y, and so on. The frame must stay on the right. `AxisAngle` takes the axis first and the angle second, the reverse of the old `AboutAxis`. It must produce (axis·sin(θ/2), cos(θ/2)) with the same sign, or the half turn and the device frame flip. Component order stays x, y, z, w, as the brace initialisers assume. The device path has to stay in double until the final narrowing. I need to check that `Multiply` and `AxisAngle` have double overloads and that overload resolution does not quietly promote or truncate. `Rotate`, `Normalize` and `Inverse` are generic names, and I should check that they don't clash with anything else reachable in this namespace.

The behaviour that must not move stays as it is. `HasNoInverse` still replaces both the rotation and the mount rotation with identity. Inverse-then-normalise and mount-then-normalise keep their order. The y component of the turned mount offset is still subtracted while x and z are added. Position scaling by `kMmPerMetre` with the z negation is unchanged. For `PoseMatrix`, the translation column now comes from the transform and not from `s.position` directly, so I need to confirm that the transform places the position there unrotated.

Tests should pin these results numerically. An identity device matrix through `DevicePoseToPose` should give exactly the frame rotation about x. A known rotation matrix through `RotationToQuaternion` should match precomputed components, including the signs. `ApplyRigidOffsets` with nonzero position, rotation, mount rotation and mount position should match values recorded from the current code, plus the zero-quaternion fallback case. A sample run through `PoseMatrix` and back through `RotationToQuaternion` should round-trip its orientation and translation within float tolerance.